Today a description or registration address holding a character that has no Windows-1252 form is quietly sent with a '?' in its place, so "Lager ✓" reaches the gateway as "Lager ?". Address fields in a group set to "fixed" are also not checked properly before sending. Saving should refuse such texts and malformed addresses with a message, so the gateway only stores what the user actually typed.

Right now ParamsVer2Fields carries the converted wire strings and nothing about how they were converted. By the time SaveProblems runs, a character with no Windows-1252 form has already become '?', and nothing can tell that from a '?' the user really typed. Host name and domain are fine, because their character rule refuses '?' anyway. The description and regAddress are not covered by that rule. So the conversion has to record whether it was exact. I'm adding descriptionExact and regAddressExact, both defaulting to true so existing callers and the defaulted operator== still behave. The filling code, ChangedV2Fields, will set them from ToTypedText. The header comment on SaveProblems also needs to say that the address fields of a "fixed" group must read as four numbers 0-255.

DottedText moves out of this header, since address parsing and formatting now come from a shared Ipv4Address module. Callers such as AddressText in the change code should switch to ParseIpv4Address and Ipv4Text. Any other users still need a look. AddressLikePc needs its comment spelled out: an empty PC netmask or gateway is refused by OK rather than sent, and an unparseable typed IP counts as 255.255.255.255. Tests should cover an inexact description being refused with the characters message and nothing sent. They should also run the shared typed-address cases through each address field, checking that valid input reaches the payload and invalid input focuses the field.